Restoring several deleted beats today takes one undelete call per beat, and each call sends its own change notice. Users who undo a multi-beat deletion want to restore the whole set in one operation, with the beats handled in recording order and a single change notice at the end.

Today undeleteBeat restores one deleted beat. It puts the beat back in the class it had, provided nothing moved since, meaning the valid beat before it is the same one it had then. It probably also repairs the following valid beat, refreshes the running measures and calls changed(). To restore a selection, a caller has to loop over it, which fires changed() and refreshRunningMeasures once per beat. I want undeleteBeats(beatIndices, count) to work through the beats in the recording's order and notify only once.

I plan to pull the per-beat work into a private restoreBeat(beatIndex, repaired). It restores one beat and adds any repaired beat to a shared vector, returning false when the index is not a deleted beat. Both public calls then finish by passing the collected indices to refreshRunningMeasures and calling changed() once. I still need to decide whether a non-deleted index in the batch is skipped or rejected, and I must sort the indices so the kept-class checks see earlier beats already restored. Tests should cover unsorted input, adjacent deleted beats regaining their classes, and a single change notice.